A host object can only be built by loading an add-in library and asking it for a class by name. Components already created inside the host process cannot be wrapped and driven the same way. They should be usable through the same host object, with their own release routine, so in-process components can be exercised without a separate library.

Right now HostObject keeps a reference to its AddInLibrary. It gets its component through GetClassObject and gives it back through the library's DestroyObject. So the object is tied to a library, and a component created in-process has no path in. To fix that I want the object to hold only a callable that releases the component. The library constructor builds that callable as a lambda that captures the library. A second constructor takes the raw component together with its own release function. I could make the library reference optional or add a flag, but a single std::function makes both cases look the same. The Init and setMemManager calls then move into a shared Initialise.

There are edge cases. If the second constructor gets a null component, it has to skip Initialise, and Destroy already returns early when FComponent is null. After the release call I set FComponent to nullptr myself, because a custom release function might not clear it. That stops a second Destroy from calling Done again. The lambda keeps a reference to the library, so the library still has to outlive the object, the same as before. The header needs <functional>. A test should wrap a stub component and check that Init runs. It should also check that Done and the release function each run once, even when Destroy is called twice.